Every benchmark program parses its "--name value" command line with its own hand-written loop that repeats the same archive-size options. The parsing should live in one shared place next to the archive code. Then each benchmark reads its options the same way, and adding a benchmark doesn't mean copying the loop again.

Today each benchmark's main walks app.arguments() in pairs, starting at index 1 and stopping while i + 1 < size. It converts the value with toInt and compares the name against a chain of QLatin1String literals. Both loops I'm touching handle --appointments and --patients into Archives::Sizes. Only one of them handles --treatments. Each then adds its own options: --runs, --startup and --print in one, --attachments and --runs in the other. I'll put a small Options class in the Archives header. It stores the pairs in a QHash keyed by the full "--name", and offers has, text, and number with a fallback. Its sizes() applies the three size options over a given Sizes, so the benchmark that defaults appointments to 300000 keeps that default.

Each caller keeps its own clamps: qMax(1, …) for runs stays where it was, and "only" stays a plain text compare. With a hash, when a name repeats the last value wins, which matches the old loop. An odd trailing argument is still ignored. One difference is that the second benchmark now also accepts --treatments. A test should pin down the pair parsing, the fallbacks, and that sizes() keeps values that were not given.